When a progress record or a job file cannot be read, the refusal the operator sees is always in the built-in language. This happens even after another language has been loaded. The rest of the message, such as the trailing "Nothing started.", does follow the loaded catalogue, so the operator gets a sentence in two languages. The same is true for a damaged progress file and a missing plan file. These messages should be worded from the same text catalogue as everything else the job reports. Then a recovery refusal reads in one language throughout.

Right now FileDigest and ReadProgressRecord build their failure messages through TextCatalogue::BuiltIn, using JobFileNotRead, JobFileMissing, ProgressFileUnreadable, ProgressNotAFile and ProgressFileDamaged. Neither function is given a catalogue, so it has no way to find the one the operator chose. The callers do have one. RecoverInterruptedJob appends NothingStarted(s.Texts) to read.Message(). DescribeUnfinishedJob already takes a texts argument. The job code holds JobParts with s.Texts. The result is that the first half of the refusal stays built-in while the second half is translated.

The fix is to pass a const TextCatalogue& into both functions and call texts.Text(key) where they now call BuiltIn. I prefer this to reaching for some global "current catalogue", because every caller already holds one. Passing it explicitly matches how DescribeUnfinishedJob and NothingStarted already work. It also keeps these functions free of hidden state, so tests can still hand them a plain TextCatalogue(). Presumably Text falls back to the built-in wording when a key is undefined. If so, a default catalogue behaves as BuiltIn did and the tests that only read records need nothing more than the extra argument. That fallback still needs a check.

The header gains the text_catalogue include and the two new signatures. Every call site then needs updating: FinishInterruptedCut's digest lambda must also capture s, and CheckRecord, RecoverInterruptedJob, OpenJobPlan and DescribeUnfinishedJob must each pass their catalogue. The test fake that reads the record on certain bytes, along with the job start and safety tests, can pass TextCatalogue(). The nested ternaries need care. The file's errorString is still the system text and only the "missing" or "not a file" fallback comes from the catalogue. The ProgressFileDamaged path, reached when the record's lines don't parse, must use the catalogue too.

For the test, the existing recovery table with an English catalogue is the right place. I'll define ProgressFileDamaged in LoadEnglishRefusal as "%1 is damaged". I'll add a row that truncates ErorProgress.txt to its first 20 bytes and expect the message to end with "ErorProgress.txt is damaged. Nothing started." That message begins with the native path rather than the phrase, so the startsWith check on the said text has to go and only the endsWith check stays.